Stopping a task whose current attempt is too short drops that attempt, but the task is not flagged for saving. Saves made while the attempt ran may already have written it to disk, so the on-disk task keeps a phantom attempt. Dropped attempts should be saved away too.

In StopActiveTask, only a kept attempt sets task->fNeedToSave and calls MarkForSaving. When the attempt is too short, it is erased from task->fAttempts and the task is left unmarked. Periodic saves probably ran while the attempt was active, so the stored copy can still hold the attempt that memory has dropped. Nothing then prompts a rewrite, and the stale run survives a reload. I'll move the fNeedToSave flag and the MarkForSaving call ahead of the kept branch, so they happen in both cases. I could mark only when the attempt is dropped and keep the kept path as it is, but that would split the same work across two branches for no gain. Filling in the blank client and category stays specific to kept attempts.

In ShortAttemptsAreDroppedAtTheStop, the assertion that store.fNeedSaveTasks equals c.kept no longer holds. The test should instead check that task->fNeedToSave and store.fNeedSaveTasks are true in every case. It should also confirm that the client and category are still filled only for kept attempts, and that the queued saves remain just ssLastTask.